The trace analysis only records the file a copy_file_range call writes to. It does not record the file the call reads from. The fault-injection tests now refuse copy_file_range with EXDEV or ENOSYS to force the buffered fallback. To check those copies, each traced call needs to know which file is copied from.

FileCallsIn builds a FileCall for each traced call. PathsOf fills in path and target from the call's shape, and the descriptor argument that shape names is resolved afterwards. For copy_file_range that gives the destination side. The input descriptor, the first argument, is simply dropped, so a check over the trace cannot tell what was copied into the file. I will add a source field to FileCall. Right after PathsOf, I will set it from DescriptorPath(call.args[0]) when the call is copy_file_range, guarded by a check that args is not empty. I am not folding this into the generic shape table, because no other call needs a third path and a special case keeps the table simple.

While here, I will drop the const on the local in PathArgument. Returning it as a non-const value lets it be moved out instead of copied, and nothing else changes. A test should trace a copy_file_range and check that source names the input file and path names the output. If the first descriptor cannot be resolved, source will be whatever DescriptorPath returns for an unknown descriptor, which still needs a look. The new EXDEV and ENOSYS write-path cases will then exercise the fallback calls.